In the form, when a combo box's list is open and I press Tab, the focus should close the list and go to the control after that box, and Shift-Tab to the control before it. Today it jumps to the first or last control of the window instead, so a keyboard user loses their place. This should hold for the language, loader type and loader version boxes.

An open combo list is its own popup window, and the focus sits on an entry inside it rather than on the box. When Tab arrives there, the popup closes, but the form is left with no reference point. The tab then runs from one end of the window and lands on its first or last control. The likely fix is to remember which box owns the open list. Then a Tab or Shift-Tab pressed in that list closes it and moves the focus onward from that box, in the direction the Shift key asks. A general rule inside ImGui's navigation would be the other route, but the problem belongs to the form's own focus handling. Keeping the fix next to the combos is smaller and easier to reason about.

The input queue now holds keys while a popup is settling, so a test can open the list with Space, draw, and tap Tab without losing the key. The test should cover three boxes (language, loader.type, loader.version) in both directions. For each, it should check that the list first opened and took the focus away from the box. After the Tab it should check that the list closed and the expected neighbour has the focus, and that the opposite Tab comes back to the box. Shift-Tab from language is expected to reach install, probably a wrap-around from the first control of the form. That is the wrap-around from the box itself, so it is correct, and the test should pin it down as well.